Object sources still include their support headers from the old "frame/" directory and spell the host API as max:: and our helpers as ko::. That is two prefixes for what is now one SDK, and the code no longer matches the SDK's layout. This sightline object, which reports distance, angle and elevation, should be brought in line. It should include from "sdk/" and name everything through the kosdk namespace, so that it builds against the current SDK and reads the same as the other objects. Nothing the object does at run time should change.

Right now the file pulls in "frame/args.h", "frame/bind.h" and "frame/console.h". It uses two namespaces. max:: covers the host-facing types and calls: Object, Outlet, Atom, Symbol, Class, the A_LONG, A_FLOAT, A_SYM, A_GIMME, A_DEFLONG and A_CANT tags, outlet_float, error, newobject and floatout. ko:: covers our own helpers: setup, addbang, addmess, assist_texts and Banner. The object itself is simple. glide copies up to kValues atoms into the shared values array. ponto and origem read the point and origin from that array. bang measures and then sends distance, angle and elevation, left to right.

The need comes from the SDK move. The headers now live under "sdk/", and the host declarations and our helpers sit in the single kosdk namespace. So every include path and every qualified name here has to follow, or the file stops compiling. The same rename is needed in the other objects as well: stepdiff, chance and springmesh, including springmesh's "sdk/truncate.h" include. Any object I don't touch will break the same way, so I still need to sweep the rest of the tree for leftover "frame/", max:: or ko:: spellings.

I could keep the old spellings alive with namespace aliases or using-directives, something like max and ko both pointing at kosdk, placed in a shim header. That would shrink the edit, but it would leave three names for one thing and hide which symbols really come from the host. I'd rather do the plain textual rename in each object and keep the SDK boundary visible. KO_POST_BANNER is a macro, so it has no namespace and keeps its name. Only its Banner::Framed argument changes qualification.

The merge can clash where the two old namespaces had the same identifier. In this file that means error, the atom type tags, and assist_texts next to the host's assist machinery. If kosdk ended up with two overloads that used to be kept apart, a call like kosdk::error with a string literal could resolve to a different function than before. I need to check the merged headers for duplicate names and make sure each call here still lands on the same function with the same signature. The Mac OS Roman byte escapes in the assist texts have to stay byte for byte as they are. The handlers keep their pointer types and argument counts, and the template arguments to addmess keep their A_* tags in the same places, so binding should not change.

The behaviour has to stay exactly the same. This covers the order in which the three float outlets are created (index 2 down to 0), the zeroing of values before reset, the "wrong argument type for list gliding" message for symbol atoms, the kValues cap in glide, and the message names "ponto", "origem", "modo", "reset" and "assist". main stays exported with default visibility and still returns 0 after posting the framed banner for "ko-sightline" with a time of 0.

For tests, the first check is that the object builds against the new headers with no leftover frame/ paths or old prefixes. Beyond that, a behavioural test should pin down the outputs. Feed ponto and origem lists, including a short list that leaves later places as earlier lists set them. Send bang and compare distance, angle and elevation against values captured from the old build. Send a symbol inside a list and expect the error line while that place keeps its value. Ask for assist on the inlet and on each outlet and expect the same bytes as before.